When a supervisor has unlocked a found bill for correction and then runs Find All, Find Bill or Search Recent Bills, the finding step saves the changed bill, but the screen stays in supervisor-edit mode. A save should end the supervisor's correction here exactly as any other save does, so the next bill is not editable without a fresh unlock.

Right now each find command calls a finder on m_finding and passes the number it returns straight to showFoundBill, which treats 0 as "nothing new" and otherwise shows that bill read-only through m_session.showBill. The finders save a dirty bill before searching. Nothing on this path clears m_supervisorEdit, so a supervisor correction carries past that save. The fix has to look at the session before and after the find. For that, the find must run inside a wrapper rather than being evaluated as an argument. So I'll add findAndShow taking a std::function<qint64()>. Each case in run passes a lambda. The wrapper records whether the session is dirty and has a bill, runs the find, and clears m_supervisorEdit only if it was changed before and is no longer dirty afterwards.

That condition matters. If the user cancels the save, or it fails and the bill stays dirty, the correction must stay open. A clean session is not touched either. The 0 case still only refreshes lines. showFoundBill keeps the rest of its current body, and the header needs the new declaration. Tests should cover a saved correction followed by a find, where edit mode ends even when the find returns 0, and a declined save, where edit mode stays on.